Every frame, the background paints its golden edge glow as ten nested, translucent, additive rectangles that cover nearly the whole window. The glow never changes, so this is the same heavy fill work repeated each frame. I want it produced once per graphics context and reused on later frames, so that frames cost less. The first frame should not stall on reading pixels back. The picture, the drawing state left behind, and the order of the background rectangles must stay as they are. If the graphics are reopened or another context becomes current, the glow must be rebuilt.

Today DrawBackground sets rotation 0, BLEND_LIGHT, the colour (155, 140, 0) and alpha 0.1. It then draws ten rectangles from i = 1 to 10, each inset by i on every side of the 800 by 600 screen. After that it sets alpha back to 1 and moves and draws every live rectangle in list order. The ten layers are identical in every frame, and each one is an almost full-window additive fill. The benchmarks already measure what this kind of overdraw costs until the pixels can be read. The glow is pure repetition, so I will move it into its own unit, border_glow. DrawBackground will call DrawBorderGlow at the point where the loop is now, and the header comment will point to it.

I plan to keep the glow as an image and copy it in later frames. The drawing API already offers GrabPixmap and CreateFrameFromPixmap, so the picture can be captured exactly as the driver renders it. I prefer this to computing the gradient myself, because it cannot drift from what the layers really produce. The timing needs care. A read-back on the very first frame would make that frame wait. So frame one only draws the layers. Frame two draws them again and then grabs the whole window, (0, 0, 800, 600), right after the layers and before any background rectangle lands on them. Otherwise the rectangles would be baked into the image. Every later frame draws the kept frame as one quad from (0, 0) to (800, 600), using BLEND_SOLID, white and alpha 1, so the copy replaces the cleared pixels and does not add to them. This relies on the back buffer being freshly cleared, which the header states.

The caller must see the same state afterwards. Drawing the layers leaves rotation 0, BLEND_LIGHT and the glow colour. So after the copy I restore rotation 0, BLEND_LIGHT and (155, 140, 0). DrawBackground then sets alpha 1 as it does now. Rectangles drawn in any frame therefore still blend additively.

The kept image belongs to one context. It needs invalidation when GraphicsSerial changes, because reopened graphics get a new serial. It also needs invalidation when CurrentGraphics is a different context under the same serial, because the texture would not belong to that context. Either change restarts the two-frame sequence. I will record both the serial and the context when the frame is made. ForgetBorderGlow exists so that tests, which share process-wide state, start each case with the layers drawn again. The fixture's SetUp will call it.

Other tests count FrameDraw calls as glyph quads. The full-window copy would now inflate those counts. The Play test gets a helper that ignores the quad from (0, 0) to (800, 600).

The tests should pin down several things. The first frame has 10 + 3·4 DrawRects, no GrabPixmap and no FrameDraw. The second frame keeps the old call order and arguments, and its alphas are exactly 0.1 then 1. In that frame exactly one GrabPixmap of (0, 0, 800, 600) comes before all twelve rectangle draws, and one CreateFrameFromPixmap follows. In later frames exactly one FrameDraw comes before any DrawRect, and those frames have no grab or create. The copy's quad corners are (0, 0) and (800, 600). The first SetBlend, SetColor and SetAlpha calls are solid, white and 1. Blend and rotation afterwards are BLEND_LIGHT and 0. Finally, reopening the graphics restarts the draw, draw-and-grab, copy sequence, and selecting another context under the same serial draws the ten layers again.